Kit dialogs built on the windowed dialog base ignore the keyboard. Escape does not cancel, and Return does not choose the highlighted button. Keyboard-only and screen-reader users should be able to dismiss or confirm a dialog with these keys, and Return must never trigger a destructive action.

QOVAWindow's constructor only sizes the window and turns off auto-fill. Nothing there handles Escape or Return. formatButton is already told which button is highlighted: it sets the button type and styles its outline. That highlighted button is the natural default, so formatButton is where I record it. I mark it as the default only when it is both enabled and highlighted. Passing false in the other cases clears a stale default when a button is reformatted as disabled or plain. I don't add key handling to each subclass. Instead the constructor attaches the shared key helper once, which is what the plain window, the camera settings window and the SFB window also do.

Destructive buttons get marked elsewhere so that the helper can refuse them as a Return default. The factory-reset alert also changes, so that Cancel becomes its default. Tests should check three things. Escape closes through Cancel. Return clicks only the enabled, highlighted, non-destructive button. Quit still works while a dialog is up.